COXCaptionInfo cannot be created from its class name through MFC's runtime class machinery, so code that builds objects by name, such as archive loading, cannot produce one. It should be creatable by name with its normal defaults and report serialization schema 1.

Right now COXCaptionInfo probably has plain or dynamic runtime class info at most. CRuntimeClass::FromName("COXCaptionInfo") then either finds nothing or finds a class with no factory, so CreateObject gives null. Archive-based loading needs the class registered with a creation function and a schema number. The fix is to declare and implement it as serializable with schema 1. That gives it a name registry entry, a CreateObject factory that runs the default constructor, and m_wSchema set to 1. I prefer full serial support over only dynamic creation because the schema is part of what loading relies on. It also needs a default constructor reachable by the factory, and the class must derive from CObject.

The test should look the class up by name and assert it is found. It should create an object and assert that is not null, and check IsKindOf against RUNTIME_CLASS(COXCaptionInfo). It should confirm that defaults apply, with GetNumberShade returning 64 as in the existing tests. Then it deletes the object and checks that m_wSchema equals 1.